The full-text fuzz target reports failures that are not real bugs. For an exact phrase, it requires the message's folded text to hold the folded query as a plain substring. The index, though, reads only word characters, so blanks, punctuation or line ends between words can differ and still match correctly. Separately, a term that starts with digits right after letters (or letters right after digits) is not recognised as starting a word, even though the index splits there. The fuzzer should check only what the index actually promises, so that any failure it reports points to a real bug.

Right now, when a term is exact and its tokens match, the fuzzer checks `m.folded.find(q.folded)` on the raw folded strings. The tokens leave out what separates words. A query of "foo bar" can therefore rightly find "foo-bar" or "foo\nbar", and the check fails on those. The `holds` helper has a related gap. It treats a place as the start of a word only when the byte before it is not a word byte. The tokenizer probably splits letter runs from digit runs, though, so "123" inside "abc123" does start a token, and `holds` misses it.

I will compare squeezed forms: each string keeps only the characters the index reads, with everything that separates them dropped. Then I check that the squeezed query is found in the squeezed message. ASCII uses `wordByte` and non-ASCII uses `pelarin::isRunCharacter`, so the squeeze agrees with the library's own idea of a run character without copying the tokenizer into the fuzzer. Copying the tokenizer would only make the fuzzer agree with whatever bugs it has. Squeezing does lose token boundaries, so the check gets slightly weaker: "ab" would pass against "a b". It is still a necessary condition on a true match, which is all this check needs. I decode with `U8_NEXT`; a negative code point from invalid UTF-8 is just dropped. For `holds`, I also accept a place whose previous byte differs from the term's first byte in being a digit. The header comment needs to say what is now checked.

Inputs worth pinning down are an exact phrase whose words are joined by punctuation or a line end in the message, and a digit-led term right after letters, such as "123" in "abc123". Both should pass without tripping `check`.